Moving forward through a record set that fetches its rows in blocks stops too early. Once the cursor steps past the last row fetched so far, next-record navigation reports end of data, even though the server still has rows to deliver. Going forward should fetch the rows still to come and carry on with the first visible one. End of data should come only when nothing is left. Rows fetched this way must be counted and numbered like any other. Rows hidden by a filter must still be skipped, including across block boundaries.

Today `TMemData::GetNextRecord` picks the next item and runs `VisibleFrom(Item, true)` over the linked list. If that returns null it sets `FEOF`. Nothing in that path calls `Fetch()`, so a forward walk only ever sees what is already in memory. My fix is a forward-only walker that wraps `VisibleFrom`. When the walk runs off the end, it remembers `FLastItem`, calls `Fetch()`, and resumes at `Last->Next`. If the list was empty, it resumes at `FFirstItem`. It loops until it finds a visible item or `Fetch()` returns false. I keep this out of `VisibleFrom` itself because backward walks and the other uses of `VisibleFrom` must not trigger fetching.

The loop matters for two cases. A whole fetched block may be omitted by the filter. A fetch may also add no visible rows. In either case the walk has to fetch again rather than stop.

Freshly fetched items need to get record numbers consistent with `FRecordCount` and `FRecNoOffset`. That logic currently lives in `TOCIRecordSet::LinkFetched` as a private member. I will move it into `TMemData` as a protected member so the generic layer and any derived record set share one rule: count and number only items that `OmitRecord` does not hide, then `LinkItemLast`.

Separately, `SlotObject` and `SetSlotObject` are file-local helpers in the OCI code. I will make them inline in this header so other code can read and write the packed pointer slot of a complex field. They copy with `std::memcpy` because records are packed. `SlotObject` will take a const buffer, and the header needs `<cstring>`.

Tests should cover three things. First, stepping forward across a block boundary must return the next server row and not EOF. Second, record numbers must continue without gaps across fetches. Third, a filtered-out block must be skipped. EOF should be set only after the final fetch returns nothing.